The GUI test fixture carries leftover helpers for finding and pressing child widgets that no test seems to use any more. It also has an unbraced `if` wrapping an assertion, which can trip compiler warnings. Remove the dead code and make that check warning-free so the test file stays tidy.

The fixture's window-opening helper clicks a button, checks that `openWindow` returned a widget, and then, under a bare `if (w)`, expects that widget to be visible. GoogleTest's `EXPECT_TRUE` with a streamed message expands to an if/else construct. Nesting it under an unbraced `if` is the classic case compilers flag as an ambiguous or dangling `else`. Adding braces around the visibility check keeps the meaning exactly the same, still skipping it when `w` is null, and quiets the warning. I prefer this to rewriting the check as an `ASSERT`, because an `ASSERT` will not compile in a helper that returns a value, and callers depend on the returned widget.

The templated `in` lookup and the `press` helper are probably unused now. Before deleting them I need to search the project for callers, including derived fixtures, because removing them would break any test that still calls them. `expectMarks` and the other helpers stay as they are. No new test is needed. The existing suite should still build cleanly and pass, and the build output should show no ambiguous-else warning from this file.